In the result list, sorting by a column or typing in the filter field loses the rows the user has selected. The selection stays on row positions, so it lands on whatever rows now stand there, or it is dropped. The selected results should stay selected wherever the new order puts them, as long as they are still shown, so that a multi-row selection survives re-sorting and filtering.

Today ResultList::setArrangement hands the new arrangement to the model and emits arrangementChanged. It does nothing about the selection model, so the selection stays keyed to shown row numbers. The fix is to note which underlying rows are selected, and which one is current, before the rearrangement. Then I look for them again after it. Shown row numbers are no use for this, and titles can repeat. So I'll have the model expose a stable identity for each shown row: the address of its ResultRow, which stays stable while the rows and the merge setting stay. With an unordered_set of those pointers I can walk the new rows once, build a QItemSelection covering whole rows, restore the current index with NoUpdate, select with ClearAndSelect, and scroll to the current row. Merging or unmerging builds different rows, so when the merge flag changes I don't carry anything over and the selection goes with it. Rows that the filter hides simply aren't found. If the current row is hidden, I leave the current index alone.

The test should select two rows with click and Ctrl-click and compare them by sorted title, so the comparison doesn't depend on order. It should then check that sorting by title, sorting by size, and filtering for "1080" each leave the same titles selected. SCOPED_TRACE labels each case. Running the cases one after another also checks that the selection carries through several changes in a row.